Printing a generated set changes the set. When a run needs more cells than the set has problems, the walk reshuffles the problem table in place, moves its row counter and draws from the random source. A second print of the same request then gives different sheets unless the caller first snapshots the set and restores it afterwards, which the browser preview currently has to do. Printing should leave the table, its counters and the random source exactly as generation left them, so that printing twice gives identical output. The checks should cover this.

Today printing walks the set in place. `NextRow` in the print run increments `store.rowCount`, and when the counter reaches `min(problemCount, kTableRows)` it calls `ReshuffleSet` on the live store with the workbench's random source. `SecondWalk` exists only so the answer key can follow the sheets' rows: it copies a snapshot when the run will wrap. So after a long run the store is no longer what the generator produced. The SVG check shows the effect. It has to take `bench.snapshot()` before the PDF and `bench.restore(start)` before the SVG pass, or the two passes would draw different sheets.

The root cause is that the print run uses the set as its working state. Keeping snapshot and restore in every caller would leave each caller a chance to forget it. The better fix is for the print run to walk its own copy of the order and leave the store and random source untouched. The sheets and the key then start from the same state without special cases. I am moving that walk out of the print run into its own piece, and the print context no longer reaches the mark through the table.

Several API shifts come at the same time, and this check file has to follow them. Generating and pressing now take one request that carries the row id, the settings and the seed, in place of a separate `setFixedSeed` call. `PdfMemoryTarget` becomes a `PdfTarget` that writes into a `MemorySink`, with the byte limit and plain or compressed streams given explicitly. I'll add a small `MemoryPdf` helper, plus `BytesOf`, which casts `target.sink()` back to `MemorySink` and takes its bytes. Because taking empties the sink, the compressed-PDF check must hold a copied string, not a reference to `target.bytes()`. The local `SetText` CSV builder goes away in favour of the workbench's `setAsCsv()`, and `problemCount()` replaces reaching into the store. The set checksums are compared with stored expected values. So `setAsCsv` must produce exactly the old text: one line per problem, sixteen slots joined by commas. I should confirm that before trusting the checksum comparisons.

The SVG check becomes simpler and stricter. It generates once, prints the PDF, then prints the SVG pages straight after with no restore. Its draws must still equal the PDF's. The comment should say why this now means something: a set of 13 problems reshuffles every 12 cells, so both runs wrap many times.

I will also add a separate check that pins down the invariant directly. It uses the integer mul/div row with 30 sheets of 30 cells and a maximum integer of 30. It asserts that the problem count is above zero and below 900, so the run must wrap. After generating, it records the CSV, `store().rowCount` and `random().drawCount()`. Then it prints to a plain-stream PDF twice. Each time it asserts the run printed, and that the CSV, row counter and draw count are unchanged. The second run's bytes must equal the first's. Comparing the draw count catches a walk that leaves the table's contents alone but still takes draws from the shared source.

Finally the list of named checks grows from six to seven. I'll put the new one right after the SVG check, since both exercise repeated printing. The other callers, the page-content check and the benchmark, need the same switch to requests and memory sinks.